When many posts fail during a reply check, for example because the network is down, every failure is listed in one ordinary message box. That box can grow taller than the screen and cannot be read or closed easily. A long failure list should appear in a box that scrolls.

Right now finishReplyCheck builds one text with a header, then the address and message of each entry in m_failedChecks. It clears the list and always hands the text to reportLater. Each failure adds about three CrLf breaks, so a dozen dead posts already makes a very tall box. I key off the line count and not the number of failures, because one failure's message could itself span several lines. Below the cap I keep reportLater unchanged. At or above it, I queue a call to m_prompts->showLongText with the same ErrorTitle. Queuing it keeps the same deferred timing, so the prompt does not open in the middle of the finishing run. I still need to check that Prompts has showLongText and that the test double records a longText flag.

The test should load ten posts that all point at a refused URL and wait for the run to finish. It should then expect exactly one prompt, with longText set, the "Error" title, and all ten addresses present. The existing short-list test should still get the plain warning box.